Several zebmap test files each carry their own copy of the same helper, which runs the command and captures its exit status, stdout and stderr. The copies have started to drift apart. They should share one definition, so that changing how tests invoke zebmap happens in one place.

Today this world test file defines its own CommandRun struct, with status, out and err, plus a zebmap(args) function. That function calls runZebmap with two ostringstreams and packs the results. The plain zebmap test and the render test hold near-identical copies. The only difference is that the render copy marks status const. This is pure duplication inside the anonymous namespaces, and each new test file would add one more copy.

I'll move the struct and function into a shared test support header, support/zebmaprun.h, under a test namespace. Each file then pulls the names in with using-declarations for test::CommandRun and test::zebmap. That keeps every call site and the fixture bodies untouched. Behaviour should stay identical: the same runZebmap call with the same captured streams. The shared header probably needs its own includes for string, vector and sstream, and the build setup needs a look so that the support sources are reachable. No new test is needed. The existing suites passing unchanged is the check. In the same spirit, the duplicated sourceOver and byteMul pixel blending is being moved into a shared graphics header.